When a database file is swapped for a rekeyed, compacted or restored copy while it runs in write-ahead-log mode, a log left from the old file can be played onto the new one under the same name. That corrupts or mixes data. The swap must never leave such a log behind, and it must refuse cleanly while another program is still using the log.

Right now replaceFile renames the checked copy under databasePath and, when keepAs is given, keeps the old file and its rollback journal. It never checks for a "-wal" file. When the open database is in WAL mode, the latest pages may still sit in that log. After the swap, SQLite would take the old log as belonging to the new file and apply it. The cleanest fix is to fold the log into the database first, by switching the open connection to journal_mode DELETE before taking the write lock. If the pragma does not come back as "delete", another program still holds the log, so I throw DatabaseError with the busy message. That is better than deleting the log by hand, which would lose data.

I am declaring foldInLog next to replaceFile. replaceFile will also refuse when a -wal file still exists, so any caller that skips the fold fails loudly. Every caller has to call foldInLog before opening its Transaction: the password change, restore, and probably compaction. The password change must also reject an open transaction, because the mode cannot change inside one. Tests should cover these cases: a second connection that stays open through compaction writes into the new file, a statement prepared before the swap fails with DatabaseReplacedMessage, and the swap is refused while a log is present.